This test helper file does not match the project's formatting style. Several loop bodies and an early return sit on the same line as their `for` or `if`. The `ARGS26` and `LIST26` parameter-list macros are wrapped by hand at points that differ from what the formatter produces. The file should be reformatted to the standard style without any change in behaviour. Then formatter checks pass, later diffs stay small, and the file reads like the rest of the codebase.

The file holds extern "C" test callees. Each one logs its arguments through `Record`, which increments `g_calls`, stores `count` in `g_lastCount`, zeroes `g_lastWords` and copies the words in. `Sum26` adds up a weighted sum over 26 words, and `SetFive` writes 5 through a pointer that it decodes from a word. The logic is correct. The problem is only layout: single-statement bodies share a line with their `for` or `if`, and the two long macros are broken by hand at column positions the formatter would not pick. A formatting check probably flags this file, and any touch to it brings whitespace noise into review.

My approach is to apply the formatter's output and nothing else. Each one-line body moves onto its own indented line with no braces added, so the token stream is unchanged. `ARGS26` and `LIST26` get the formatter's layout: the body starts on the line after the `#define`, continuation backslashes are aligned, and `ARGS26` keeps a hanging indent. I could rewrite the macros as something cleverer, but that would change code that the 26-argument calling-convention tests depend on. It would also mix a behavioural change into a cosmetic one. I am careful not to reorder parameters or drop any name, because `ARGS26` and `LIST26` must still list a0 through a25 in the same order.

Edge cases are few. Backslash continuations must stay unbroken so the preprocessor expands the same text, and no trailing spaces may follow a backslash. No new test is needed. The existing tests that call `Sum26`, `Mixed` and `SetFive` should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same cleanup, so that is worth a look.